The controller API tests start a real core that always binds the fixed local proxy port. When test binaries run side by side, or when a real Ferrow on the machine already holds 7891, the tests collide and fail. Each test run should use its own free port, so results do not depend on what else is running.

The fixture builds the environment from FERROW_CORE_PATH and hands it straight to FRWTunnelController. The controller's socksAddress is static and returns the fixed kSocksAddress constant, so the core always listens on 7891. The fake proxy backend's takenOver check also hard-codes "7891". So any test that starts the system proxy competes with other test processes, and with a running Ferrow, for one port. I plan to add a socksPort field to FRWTunnelEnvironment that defaults to ferrow::kSocksPort. socksAddress becomes a const member that builds its address from that port, and socksBindAddress uses the same port for both the LAN and loopback cases. Production behaviour stays the same.

In the fixture I get a free port by listening on LocalHost port 0 with a QTcpServer and reading serverPort. The probe closes before the core binds, so there is a small race, which I accept. The fake backend needs a localPort field that the fixture sets to the same value, so takenOver still compares correctly. The test for the fixed socks address must become fixture-based and call it on the controller. That test compares against 127.0.0.1:7891, so it probably needs a look, since this fixture now moves the port away from 7891.